The vocabulary editor has no convenient way to enter long vowels in the Latin fields. Pupils who want to write "saltāre" or "saltāvī" have no easy means of producing ā, ō and ī. The editor should let them type a length as "a_" or ":a" and see it turn into the marked vowel while they type. It should also offer a row of buttons for the mouse. Marked entries must still get their conjugation or declension recognised from the endings. Searching for "saltare" without marks must still find the entry. The marks must be stored as typed.

Today the editor's Latin line edits take text exactly as entered. A pupil wanting macrons has to rely on the operating system's input methods. The morphology layer already knows about lengths: it has HatLaengen, LaengenBereinigen and the LangVokal and KurzVokal pairs. So the missing piece is entry in the editor, not storage or rules. I'm adding LaengenEintippen to the lengths module. It turns a vowel followed by '_' or preceded by ':' into its long form, drops breves, and joins a combining macron to its vowel. It also moves the cursor back by the characters removed before it, so the caret doesn't jump.

In the editor I hook this in through a QValidator on every Latin field, not through textEdited handlers. The validator sees every change except setText, including paste and programmatic insert, and it can fix up the text and the cursor position in one place. It always returns Acceptable, so nothing is ever rejected. The Latin fields go into m_lateinFelder, with edtSonderform appended. A row of QToolButtons, one per long vowel in "āēīōūȳ", inserts into whichever Latin field has focus. The buttons use Qt::NoFocus so clicking them doesn't steal the caret. A button does nothing unless the focused widget is an enabled Latin field. The object names come from KurzVokal (btnLanga, btnLangi, and so on), which makes them easy to find in tests and for accessibility.

Edge cases I care about: "salt:o" where the colon comes before the vowel, and "_" typed in the middle of a word after the cursor has been moved. A selectAll followed by typing must replace the text cleanly. A field can also be disabled when a button is clicked.

The test should type "salta_re" and check that the field reads "saltāre". Choosing the first word type should still derive "saltavi" for the second form. That derived form is unmarked, which shows the rules still read the marked ending. Next, the test types ":o" into the first verb form and inserts "_" after the a of the second form. It then deletes the final i and clicks btnLangi, and checks "saltō" and "saltāvī". After saving, a search for "saltare" must return exactly one hit with the marked lemma. The reloaded vocable must have KD_A and forms stored with their marks. I'll also take a screenshot for the help.